The focus-latency benchmark can already measure the renderer alone (run with --floor), but only as a separate run the user has to remember to start. A normal run reports the home rows' latency with nothing beside it, so a figure such as "p95 12 ms" cannot be judged on its own. It might be the machine or the app. A plain run should report both figures: first the floor on the flat-colour scene, then the home rows. It should end with one line giving the rows' p95 beside the floor's p95, their ratio, and the machine's load. No aim is set yet.

Today the benchmark parses --floor and a press count, then builds one scene. With --floor that is the plain scene of flat-colour rows, otherwise the home rows with the view model and catalogue over a fake server. It walks focus with key presses and prints presses, p50, p95, p99, max and the pages asked for. The two scenes never meet in one run, so the rows' numbers have no reference.

I want the floor measured in a child process of its own. The app, window and QML engine are built once per process, and building the plain scene in the same process as the home rows would let state carry over: warmed caches, engine state, a second window. I do not want to restructure main() into two paths for that. Re-running the same executable with --floor and the same press count keeps the floor code exactly as it is. The child's stdout gets captured and echoed, so its own report still appears first, ahead of the server start. Stderr stays forwarded so its diagnostics are not swallowed. The row-scrolling bench uses the same pattern in its change, its per-mode child processes read back through a regex, so the two benches stay consistent.

The floor's p95 comes back by matching "p95 ([0-9.]+) ms" in what the child printed, which relies on the child's report text. If the child times out (the wait allows 600000 ms) or exits non-zero, the parent returns 6 rather than go on without a reference. If the text does not match, floorP95 stays -1. The comparison line is then skipped, because it is printed only when floorP95 is above zero, and that also guards against dividing by zero. The child is started only when --floor is absent, so it cannot spawn another child.

The summary line names both p95s with two decimals, their ratio marked "(no aim set)", and bench::loadNote(), so the reader can tell whether the machine was busy. That needs bench/BenchFigures.h, QProcess and QRegularExpression included. The header comment at the top of the file also has to say that the floor now runs first, in a child, and that the ratio is given against it.

To check it, a run without arguments should print the floor's report first, then the rows' report, then the ratio line, whose floor figure matches the child's p95. A run with --floor alone should print just one report and start no child.